When compression uses searches made ahead on worker threads, the lazy matcher asks the plan for a search note at almost every input position. Each request costs more than reading a ready result should. Reading notes should be cheaper, and the output must stay byte-for-byte the same.

Today `deflate_lazy` calls `plan_note` for each position at or after `trust_from`, when the lookahead is at least `kMinLookahead`. That function finds the current segment and chunk, and it may wait on `p->cv` until `g->done[c]` is set or `p->alive` is zero. It then returns `&g->notes[pos - g->first_abs]`. Once a chunk is done, every position from `bounds[c]` up to `bounds[c+1]` already has its note. So I want to remember that range and the pointer to its notes in the `Deflater`, and answer later positions from them directly with a small inline `note_at`. Only positions outside the range go back to `plan_note`.

I test the range with one unsigned compare, `pos - lo < hi - lo`, which also rejects positions below `lo`. `lo == hi` gives an empty range. `plan_note` clears the range when it starts and sets it only on success, so the `nullptr` paths leave nothing stale behind. `deflater_plan_end` must clear it too. I still need to check that both fields start at zero when a `Deflater` is set up, and that a segment's notes cannot be freed while its range is cached. A test should compress data across several chunk and segment boundaries, and across the end of the plan, and get output identical to a run without the plan.